Three rough edges in the grid-creation wizard. A shapefile or other point file with no .prj and no coordinate system of its own is added silently, so its positions are placed in an unknown system. It should be asked for its system when added, as delimited text already is, and adding should be cancellable. A variogram fitted with Fit Model and left unchanged grids with the 4-digit values the edits show, not the fitted ones; it should use the exact fit. The Default Value field has no explanation of what it means or what <Null> does.

Today AddDataFiles asks about a file only when it is delimited text. It calls AskPointColumns, which always builds the TSourceFile and the TPointColumnsForm as delimited text. Any other kind goes straight to FGridSet->AddFile with empty settings. A shapefile whose .prj is missing therefore has no coordinate system, and nothing prompts for one. The answer already lives in the shared wizard-steps code, where the old delimited-only check is becoming a general SourceNeedsSystem. For delimited text that check keeps the .prj and lon/lat-column rule. For other kinds it reads the file's structure and asks whether the file says its own system. So the add path should ask when the file is delimited text or when that check says no system is known.

AskPointColumns then needs the file's kind. It should open the TSourceFile with that kind and pass the kind to TPointColumnsForm, so the form can hide the X and Y column boxes for a file whose positions are not columns and ask only for the system. The test hook FAskPointColumns keeps its signature, so tests can still answer or cancel. A cancel still skips the file through the existing continue. The structure read in SourceNeedsSystem can throw on a bad file. Because the decision sits inside the existing try, such an error goes to the same error box as AddFile errors, which seems right. Delimited text is always asked, as before: the form has to learn its position columns anyway.

The variogram problem comes from two places. The fit helper currently rounds nugget, sill and range to 4 digits on purpose, so the grid matches the edits. Separately, the column field for the fitted model keeps FFittedVariogram only while the edits still read what Fit Model wrote, but the numbers themselves come from parsing the edits. I am dropping the rounding from the helper, so the edits show a 4-digit display of an unrounded fit. The wizard then has to remember the exact values. FShownFit gains nugget, sill and range next to its text and edit strings. FitModelButtonClick fills them from fit.model. When a column is loaded into the page, they are filled from the column's stored numbers, so moving between columns does not lose precision. On write-back, when the fit still holds (text non-empty and the edits unchanged), the exact values overwrite what the number fields parsed. This works only because the fitted-model entry comes after Nugget, Sill and Range in ColumnFields, as its comment says. If the user edits any of them, the edits win and the model label clears, as it does now. The FShownFit struct declaration in the header needs the three new members.

I am not making the edits show full precision. The 4-digit display is deliberate, and the exact values only have to survive when the user has not touched them.

For the default value I am adding a tooltip to DefValueComboBox and copying it onto DefValueLabel. It should say the value fills cells that no point reaches within Search Radius, or that no region holds in polygon sampling, and that <Null> leaves those cells out of the map's statistics. DefValueLabel is probably already built earlier in BuildParameterPage; I need to check that before setting its tooltip.

Tests should pin these down. An unchanged fit should land in the column with nugget, sill and range exactly equal to the fitted model, while the sill edit reads the 4-digit form. A shapefile stripped of its .prj should be asked when added, and left out when the asker cancels. The form for that kind should hide the X and Y boxes and disable OK until a system is entered. A file with its .prj should not be asked at all.